ZKR files made elsewhere can hold rows anywhere in the int range, with very large or negative sides. When such a row is chosen, especially at zoom and with the box scrolled, the scroll box's content size comes out wrong or overflows. The scrolled area should always span the shown controls inside it, stay within what a Qt widget can be, and never overflow.

Today ContentSize unites the geometry of every shown child of content_ into a QRect and returns right()+1 and bottom()+1. QRect's arithmetic is int, so a child near the end of the int range makes the union and the +1 overflow. The union also pulls in children lying far off at negative positions, which should not count. An empty QRect from a zero-sized child is a further oddity to keep out. Even without overflow, the result can be far larger than QWIDGETSIZE_MAX, and the content widget cannot be sized to that.

Only the right and bottom edges matter, because the area starts at the origin. So I keep two 64-bit maxima, starting at 0, of x+width and y+height over shown children. I skip children whose width and height are both 0, then clamp each result to QWIDGETSIZE_MAX before casting it to int. The shape widget is also changing so that it only holds the visible part of its rectangle, which keeps its own geometry sane. A test should choose far-away rows at 300% while scrolled. It should check that the shape's edges and the content's width and height stay within QWIDGETSIZE_MAX.